The "is this key held" test is written out by hand all over the code. Several screens each define their own private keyDown helper, and others compare getKeyState against zero inline. I want one shared way, next to the key-state query, to ask whether a key is down, so every screen reads the same. The header comment should also say that letters and digits use their own character codes.

Today the input header offers only getKeyState, which returns the Windows key-state shape: negative while the key is held, bit 0 set for a toggled Caps Lock. The player movement code, the main menu and the game screen each carry an identical anonymous-namespace keyDown that tests for a negative value. The name entry, the screenshot key and the old Escape handler write the same comparison inline. That is a lot of copies of one idea, and a mistake in any one of them, such as testing bit 0 or using <= 0, would be easy to miss. I'll add an inline keyDown to the header right under getKeyState, defined as getKeyState(vk) < 0. Then I'll delete the local copies, since keeping them would clash with the header version. The inline call sites switch to keyDown.

Caps Lock pacing needs the toggle bit, not the held state, so that check must keep calling getKeyState directly. I'll also reword the header comment to say that 'A' and '0' are passed as their own character codes. Tests should cover three cases: keyDown is true only while the key is held, it stays false for a toggled-but-released Caps Lock, and an out-of-range code reads as up.